The warm-allocation search tests each spell out the same setup and teardown by hand. They commit the frame, set up the depth pools, go to search depth 1, mark the player as searching, pre-size the action groups, activate an ability without payment, undo a one-frame step, file lasting effects and count allocations around a loop. Because these copies drift apart, the tests are hard to read and a change to how a search begins has to be made in every file. The tests should share one set of support steps. Each test should then state only what it checks, and every test must keep passing as before.

In the ActionAndInASearch test the body builds the search state itself. It calls commit_frame, init_depth_pools(2), sets search_depth = 1 and sets silver->is_searching. It then loops make_action_group with a 32-slot vector a hundred times and releases temporaries. The use_once lambda takes a pooled action_activate_ability, inits it with an empty activation_payer and executes it. The round lambda calls search_step for take_last false and then true. Allocation counting wraps ten rounds by hand. The one-shot and award step tests repeat most of this, and the award test even keeps a private filed helper. The shared search_step support header is where these belong.

I'll add begin_searching, give_action_groups_room, activate_unpaid, search_step_both_ways, undo_one_frame_step, apply_and_file and allocations_of to that header. Because the header now uses action_activate_ability, activation_payer, player and the allocation counter, it includes those itself. This test then no longer needs the action_activate_ability and activation_payer includes. search_step_both_ways must keep the old order, first take_last false and then true. It must sum the played counts so the EXPECT_GE on played still holds. allocations_of returns stop_counting_allocations() as a long, and comparing that to 0 in EXPECT_EQ is fine. I keep these as free functions rather than a test fixture base because the three tests hold their games in different shapes: a local runner in one, structs in the others.

Edge cases are mostly ordering. begin_searching must commit before init_depth_pools, as the inline code did. give_action_groups_room must still release temporaries so the dump taken afterwards matches. The tests themselves pin the behaviour. The state dumps before and after must match, the warm rounds must allocate zero, and the played and reported counts must be unchanged. The skip path when allocation counting is unavailable stays as it is, because the continue still comes before allocations_of.